The container-example parser and the algorithm example-spec parser each keep their own private copy of the same whitespace-trimming helper. The two copies are identical today, but nothing keeps them that way. If one is fixed or changed, the other can drift, and then a container example and an algorithm example would treat surrounding spaces differently. I want a single trimming routine that both parsers and any later example-text code share, so that example input is trimmed the same way everywhere. Parsing results and error messages must stay exactly as they are now.

Both the container example code and the example-spec parser define a file-local `Trimmed(std::string_view)` inside their unnamed namespaces. The two bodies match. Each strips leading and trailing characters for which `std::isspace` is true, casting to `unsigned char` first, and returns a view into the original text. In the container file it is used by `Words`, by `ParseCalls` (the empty-call check and the split into member name and its values), by `ParseContainerExample` (looking up the family and building the "is not a container" message), and by `ParseExample`, which trims the text before the colon to decide whether it names a container family. In the spec file it trims comma-separated values in `SplitValues`, the argument text in `ParseExampleArgument`, and the head, the rest after the name, and the parenthesised arguments in `ParseExampleSpec`.

Nothing is broken right now. The problem is the duplication. `ParseExample` decides whether text is a container example by trimming with one copy, and if it isn't, it hands the text to `ParseExampleSpec`, which trims with the other. If the copies ever disagreed about what counts as whitespace, the routing decision and the later parse could see different boundaries. The fix is to move the helper into a small shared header under content, `content/exampletext.h`, as `TrimmedText`, and have both files include it. The content layer fits because the spec parser lives there and the demos code already depends on content, so the dependency only points one way. I am giving it a more specific name than `Trimmed` so that a header-level name is less likely to collide with other trimming helpers elsewhere in the project. I still need to check that nothing else already uses that name.

I could have made the container file call the spec file's copy instead. That would mean exposing an implementation detail from `examplespec.h` just for this one use. A dedicated header keeps the spec header's public surface unchanged. `SplitAt` and `Words` stay local to the container file because nothing else needs them yet.

Behaviour has to be byte-for-byte the same. The new routine must keep the `unsigned char` cast, so characters with the high bit set don't reach `isspace` as negative values. It must return a view into its argument, not a copy, because callers like `ParseCalls` compute `call.substr(name.size())` on the trimmed view. Empty input and input that is only whitespace must still give an empty view, since `ParseCalls` checks `items.size() == 1 && ...empty()` to raise its "Give at least one call" error and `ParseExampleArgument` reports the argument as missing. The only other edit in the container file is rewrapping the error-message assignment in `ParseContainerExample`, whose text stays the same.

Tests should pin down the trimming itself: empty text, text that is only whitespace, tabs and newlines at both ends, and interior spaces left alone. On top of that I want a few round trips through `ParseExample`. A container name with padding around it before the colon should still be recognised. Padded values in an algorithm spec should parse to the same values as unpadded ones. The empty-call and missing-argument error messages should come out unchanged.